The preview for the distortion filters (swirl, pinch/bulge, ripple, parabolic and perspective) can only compute the whole distorted picture at once. On a large image that means a long wait before anything appears, even though the user only looks at the rows currently on screen. The preview should be able to produce any band of rows on request, with the rows in view first and the rest later. Assembled in any order, those bands must be pixel for pixel identical to the normal whole-picture result, in both 24-bit colour and 8-bit grey.

Today each distortion (swirl, pinch, ripple, parabolic, perspective) takes a Bitmap by reference and rewrites all of it in place. The preview cannot ask for one part of the output. To show the visible rows first, it has to wait for the full image. Each output pixel of these warps is a lookup into the source at a mapped coordinate. So a band of destination rows only needs read access to the whole source and can be computed without the other rows. That is why I am giving each one a row-range form that reads a const source and writes rows first..last-1 of a separate destination. The destination already has the source's size, depth and palette.

A second, independent implementation would drift. The real contract is equality with the whole-picture call. So the test should not check any particular geometry; it should assemble a full image from bands and compare it with the whole operation through samePixels. The alternative of splitting the image into sub-bitmaps and distorting each one would be wrong. Swirl and pinch depend on the picture's centre and radius, ripple and perspective on its full extent, so a band must always be computed against the full source dimensions.

The edge cases I want the test to cover are these. The bands come in an odd order: 40–41, 0–13, 41–100, 13–13, 13–40. They are uneven in size, including a single row. One is empty (13 to 13), and one runs past the bottom. I use 100 on a picture 83 rows tall, so the row functions must clamp last to the height rather than writing out of range. The source is 37 by 83, which gives odd dimensions so centre rounding is exercised. Both working depths are checked: 24-bit, and 8-bit with a grey palette copied into the destination. The cases cover a strong swirl and a zero swirl, a positive pinch and a negative value (the bulge), horizontal and vertical ripple, concave parabolic, and a left-right perspective. The vertical ripple and the horizontal perspective matter most, because their offsets run across rows.

Besides the header declarations, the whole-picture operations probably should be rewritten to call their row forms over the full height. The function that did the work would then be the one the test compares against, and the two could never diverge. I still need to check each existing implementation for state carried between rows, such as precomputed tables or accumulated offsets. Any of that must be rebuilt per call so a band starting mid-picture gets the same values. The preview code that requests visible rows first is separate work.